Today every table file in a connected folder is reached through a virtual table on a private, empty connection. Each file keeps its own connection, and compaction runs VACUUM on that same connection. I want the folder's tables queried directly by one connection, so SQLite plans over the real tables and one transaction covers every file it touches. Compaction must keep working: it still refuses a table that is in use, and a statement that touches a table while it is compacted fails clearly with "La tabla … se está compactando.". A table file that cannot join the connection is reported as an invalid table.

Right now `Impl::open` opens an empty temporary database and registers the table module over a catalog. For each `.nx1` file found by `tableFilesOf`, it builds an `NxTableFile` and runs `CREATE VIRTUAL TABLE … USING` inside one BEGIN/COMMIT. Every value crosses the module, and every file has its own connection behind it. The folder lock is a `QLockFile` beside the folder. Compaction asks the `NxTableFile` for its own `db()` and runs VACUUM there. `startCompact` relies on `inUse()` and the `compacting` flag, and `openCursorCount` sums each table's `cursorCount()`.

I am moving all of that out of this file into an `NxFolderConnection`. It lists the table files, takes the folder lock, opens one connection and attaches each file as a database named after its table. `Impl` then keeps only the connection and its raw handle, still called `main`, so the progress handler, statement cache and depth tracking stay as they are. `close` waits for compactions, clears the statements and drops the connection. Dropping it rolls back an open transaction in every attached file. The lock goes with the connection. `tableNamesOf`, `tableNames` and `tableExists` ask the connection for its table list and lookup instead of the catalog.

Compaction is the hard part. Without a per-file connection, the worker opens its own connection to the file path. While it runs, the folder's connection must not touch that file. The module used to stand in the way, and now nothing does. I will install an SQLite authorizer that denies any statement touching a table whose `compacting` flag is set, and record that table's name in `refusedTable`. `raiseStatementError` then turns SQLITE_AUTH into "La tabla %1 se está compactando." with SQLITE_BUSY as the code. Blocking inside the file's locks instead would just stall statements or hit busy errors with no clear message. The authorizer runs only at prepare time, so cached statements would slip past it. Calling `sqlite3_set_authorizer` again in `startCompact` expires every prepared statement, and they all pass the check once more. `execute` clears `refusedTable` first, so an earlier refusal cannot leak into an unrelated SQLITE_AUTH error.

A few edge cases matter. A SQLITE_READ of a table with no columns read, such as `count(*)`, arrives without a schema. In that case I look the table up by `detail1`, since each table's database carries its name. The authorizer returns OK at once when nothing is compacting, which keeps the usual path cheap. "In use" now means a transaction is open on that file's schema, so `startCompact` checks `sqlite3_txn_state(main, schema)` together with the flag. `openCursorCount` counts running statements and adds one per file with an open transaction, but only when some statement is running. Otherwise a plain open transaction would count as an open cursor.

Attaching has one real cost. An attached database must use the main connection's text encoding, so a file that stores its text in UTF-16 can no longer join. The connection has to refuse such a file with `TablaInvalida` and a message naming the file, and `connect` must leave the database disconnected.

Tests should cover four things. First, values of every storage class come back unchanged, including through aggregates and sorting. Second, a UTF-16 file makes `connect` fail with `TablaInvalida`, the file name appears in the message, and `isConnected()` stays false. Third, compacting a table with an open transaction on it fails with `kCodigoTablaEnUso`. Fourth, while a compaction runs, both a fresh statement and a cached one on that table fail with the compaction message, including a bare `count(*)`, and statements on other tables still succeed. Disconnecting must still roll back an open transaction.